Every styled row currently goes through the per-colour drawing routine, even when its whole visible span is in one colour. That is wasted work for the common case of single-colour rows. Such rows should draw the way plain text does, and look the same as before.

In drawStyled, for each layout row I find the colour runs that overlap the row with two binary searches. When there is any run at all, I hand the row to drawRowInColours, along with the first and last iterators and the colour table. That happens even when every run in the range belongs to the same group. For those rows the multi-colour path is probably overkill: the row can be drawn in one pass. I set the painter's pen to QColor::fromRgba of the first run's colour and call row.draw at the origin, just as plain text is drawn.

I check for sameness with std::all_of over first..last, comparing each run's group with first->group. I compare group rather than colour because group is what the multi-colour path appears to key on. When first equals last, nothing is drawn, as before. Rows with mixed groups still go to drawRowInColours. The wave underlines after this step do not change. A test should check that a row in one colour renders the same as before, and that a row with two groups still shows both colours.